The C++ sources do not follow one consistent layout. Some short functions sit on a single line with their body and others do not. Guarded statements often share a line with their `if`. A few lines run past the column limit, while some table entries are wrapped by hand even though they would fit. This makes diffs noisy, makes it awkward to set a breakpoint on the body of a one-line `if` or function, and lets style drift between files. I want the whole tree, tests included, to have one uniform, tool-enforced layout, with no change in behaviour.

Right now the handlers in the calculation manager mix layouts. CampoCambiato, FSessoEnter and FSessoExit are written as one-liners. InvioDa chooses the next field through a row of `if (campo == ...) prossimo = ...;` statements, each packed onto one line. The same packing shows up in the truncation of `nota` to LunghezzaNota and in the two print handlers that check `f_.Servizi().Dialogo`. The window class, the code-check manager and the parameterised test file have the same pattern. They also have a few over-long lines, such as the `IncollaCodice` action and the sixteen-character length message, plus some `Controllo{...}` entries split across two lines for no reason.

The cause is probably the formatter configuration, together with files that were never passed through it. Short functions and short `if` statements are allowed to stay on one line, so whatever the author typed is kept. Other files escaped formatting altogether, which explains the lines over the limit and the hand wrapping. Touching up the few spots by hand would not hold: the next edit would bring the drift back. So I plan to tighten the style rules, so that function bodies and `if` bodies always start on their own line, and then reformat every source and test file mechanically in one pass. That keeps the change purely about whitespace and easy to review as such.

I have to be careful about what the new rules should not touch. Range-for loops like the one that hides every PopupMenu1 action still fit on one line, and I want to leave them alone. Short lambdas such as the `protetto` helper and the `Protetto` wrappers should also stay on one line. The rules therefore have to target functions and `if` statements specifically, not loops or lambdas. In the test table, entries that now fit within the limit, such as TuttoVuoto, CognomeDiUnaLettera, LuogoVuoto, LuogoNonScelto and TrentunoAprile, get joined onto one line. Entries that are still too long, such as CognomeLetteraApostrofo, stay wrapped. A stray double blank line before INSTANTIATE_TEST_SUITE_P disappears. The constructor's window-flags expression and the initializer list in Collega get re-aligned. None of this changes any token except whitespace.

Beyond the style configuration itself, every file under the formatter has to be rewritten in the same pass, or the tree ends up half converted. Any other sources I have not checked yet still need a look. It would probably also be worth adding a format check to the build or CI so the layout cannot drift again, though that is optional.

On testing, nothing behavioural changes, so the existing suite should pass untouched. That includes the ControlliCalcola cases that pin each failing check's message and focused field, and those cases double as a guard that the table reformatting did not alter any entry. The only new thing worth pinning down is that running the formatter on the tree after this pass reports no differences.